Passing an extreme order such as m = INT32_MIN to polarized_angular (and to the Legendre kernels it calls) triggers signed overflow when |m| is taken. The result is undefined instead of zero. Orders are unchecked labels, so any int32 order with |m| > l should give zero without overflow.

In polarized_angular, the m != 0 branch computes a = m < 0 ? -m : m in a 32-bit int. For INT32_MIN that negation overflows. legendre_factor_pair has the same flaw, and its counters can run past INT32_MAX. The order magnitude there is moving to a 64-bit helper, order_magnitude, which stays defined for INT32_MIN. I'll use the same helper here so both places agree on |m|. Keeping an ad hoc int32 negation would leave the overflow in place.

Making a an int64 means powi needs an explicit narrowing of a - 1. That is fine because the exponent only matters when legendre_factor_pair returns a nonzero pair, and that happens only for |m| <= l, so a - 1 fits in int32. For |m| > l, pair.first is zero, pi is zero, and tau_factor probably yields zero as well; tau_factor is worth a look. The test should pin down that polarized_angular(5, m, ...) is exactly zero for INT32_MIN, INT32_MIN + 1 and INT32_MAX, alongside the kernel checks.